Answering a question from a workflow command, such as confirming a build, can start a run whose worker thread rewrites the analysis list's model straight away. The data view control keeps asking the list model for row values and attributes during that time, so it reads rows that are being changed underneath it. The list should let go of the model's rows until it is rebuilt, and show blank rows rather than touch stale data.

Right now AnalysisDataViewModel maps each control row to a place through segments_, using PlaceOf, and then reads model_.rows() directly in GetValueByRow, SetValueByRow and GetAttrByRow. Rebuild lays out the groups again and calls Reset with row_count_. Nothing stops the control from reading once a run has started rewriting the underlying AnalysisListModel on another thread. The window's host is where questions get answered, so it is the right place to tell the list to stop reading before the workflow acts on the answer.

I'll add a Suspend that clears segments_, sets row_count_ to 0 and calls Reset(0). After that the control sees no rows until the next Rebuild. Emptying the view model this way is simpler than adding a lock shared with the worker thread, and that would reach into the workflow. The list view needs a matching Suspend that passes the call on, and the host calls it from Ask. That code lives elsewhere.

The control can still ask for a row after Reset, either late or during a repaint. So each accessor checks row against row_count_ as a guard. When the row is out of range, GetValueByRow fills column 0 with an empty wxDataViewCheckIconText and the other columns with an empty string. SetValueByRow returns false, and so does GetAttrByRow. PlaceOf over empty segments_ is still called first, so I should check that it handles a row with no matching segment without reading the model. A test should suspend a filled model and then confirm that row_count() and group_count() are zero, that the accessors return empty values or false for any row, and that Rebuild brings the rows back.